The payment gateway's "pay_date" strings are read in the till PC's own time zone. The gateway's clock is China Standard Time. On a machine set to another zone, parsed payment times are off by hours, and charge matching takes or misses the wrong sales. Wall-clock dates should be read in the gateway's zone. Unix seconds should mean the same moment everywhere.

Today parsePayDate hands the text straight to QDateTime::fromString with three formats, and it turns numeric values into times with fromSecsSinceEpoch. Both produce local time, so "2026-12-07 14:00:00" names a different instant depending on the PC's zone. A local date can also land in a DST gap and be invalid or shifted. Matching compares these times against the moment the charge was sent, so a wrong offset puts real payments outside the window or lets another till's sale in. I'll split the text at the space and parse the date and the clock as separate fields. The clock is tried as "hh:mm:ss" first, then "h:m:s". The date is tried in the three day formats. The fields go through gateway::fromGatewayWall, so the host zone is never consulted. Epoch seconds are built in UTC.

The header comment needs to say that the string forms are on the gateway's wall clock and that the result is the moment named. Tests should build expected times in a fixed +8 zone rather than local time. They should cover each format and text with no space, which gives an invalid result. Zero or negative seconds should also stay invalid.